Ported units that call the Windows window functions to get a control's client rectangle, or to sound an alert with `MessageBeep(MB_ICONEXCLAMATION)` and similar, cannot build against our window-manager layer. Neither call exists there today. We want both, with Win32 semantics: a dead handle fails and leaves the output alone. We also want a way for tests to observe the beeps without making a sound.

The window-function layer already offers GetWindowRect, which looks up the control through FindControl, returns false for a dead handle without touching the rect, and otherwise maps the control's origin to the screen. GetClientRect can follow the same pattern and hand back the control's own ClientRect. That is left/top 0 in its own coordinates, so for a form it excludes the frame and caption. I'll add it to the header next to GetWindowRect. The test should pin the client size of a 300×200 form as 292×172, a 4-pixel frame on the left, right and bottom and a 24-pixel caption on top. It should also pin that a default HWND returns false and leaves the rect unchanged.

For MessageBeep, Qt has only QApplication::beep, so every MB_ type sounds the same. I'll still define the constants, including MB_SIMPLEBEEP as 0xFFFFFFFF, so ported calls compile. A test can't hear a beep, so I'll keep a replaceable std::function handler in a function-local static. SetBeepHandler swaps it in and returns the previous one, and an empty handler restores the Qt sound. Without a handler, I guard with qobject_cast on QCoreApplication::instance(), so a headless core app doesn't misuse QApplication. The test installs a recorder, checks that the types arrive in order, and restores the previous handler.